The main window's status bar shows only five panels. Index 5, the count of batches still waiting for the database, is silently dropped, so an operator cannot see that work is queued. That text also still carries a second "record in attesa" part that is no longer wanted. The window also keeps two designer timers, Timer1 and Timer2, that nothing uses, and the console app has to stop one of them. I want a sixth status panel that appears only while something is waiting and hides when it is cleared. The two timers should go.

Right now TMain builds two QTimers in its constructor. Timer1 ticks every 100 ms as a precise timer and starts at once. Timer2 is a 3000 ms single-shot. Each one only re-emits a Timer1Timer or Timer2Timer signal. ConsoleApp::Wire stops Timer1 straight away, with a comment saying the machine thread drives the cycle and the end-of-batch timer, so the window's timers would only wake the window thread for nothing. On the status bar side, the tests find five labels named StatusBar1PanelN. SetStatusPanel(5, …) is treated as out of range, like -1. The console side already puts a waiting-batches text at panels[5], something like "1 bolle in attesa / 1 record in attesa", but the window has nowhere to show it.

The timers are leftovers from the form design. Their only consumer disables one of them, and Timer2 is never started by anything I know of. Keeping them means every window runs a 100 ms wakeup until something remembers to stop it. I'll remove both timers, their accessors, their signals and their members. I'll drop the stop() call in Wire and keep only the first half of its comment. I'd rather remove them than leave them built but stopped, because a test that pins their intervals only protects dead code.

For the sixth panel, the width table is already sized by TMain::kPanels and has six shares. So the real work is making a sixth label exist and treating index 5 as a real index in SetStatusPanel. The panel should be hidden while its text is empty and shown as soon as it has text. An always-visible empty cell would take width from the reject-station and board-state panels for nothing in the usual case where nothing waits. The upper bound then moves, so 6 is the first ignored index, and -1 stays ignored. I'm also retuning the shares to 165, 90, 262, 150, 160, 140. Panel 2 gets more room for the long program-transfer text, and panels 4 and 5 share what is left. The comment above the widths talks about "the last two a little wider", which probably needs rewording to match.

The waiting text becomes just "N bolle in attesa". The batch-lifecycle test's expectation changes to match, and the code that formats that text needs the same edit. The layout test that fills each panel with its widest text gains "12 bolle in attesa" for panel 5, so clipping is checked there too.

There is an edge case with visibility. isVisible() is only meaningful once the window is shown, so the status-bar test must call show() first. Before any text is set it should assert that panel 5 is hidden ("nothing waits"). Then it sets all six, checks that panel 5 is visible, and sets it to "" to check that it hides again. It also checks that indices 6 and -1 change nothing and that panels 0–4 keep their p0–p4 texts. The test's name changes from five panels to six.

The named-controls test has to drop Timer1 and Timer2 from both of its lists so the sizes still match. TimersAsDesigned goes away entirely. The form show/close test loses its assertion that Timer1 stops on close, so it only counts FormShow once and FormClose once, and its name should say that rather than "stops the cycle".